When the ERP refuses a line's discount text, such as "10+abc", the host still treats it as a partial discount. It shows a different total from the one the ERP would compute, and its wording may drift from the API's refusal. The host should show no total, refuse to save, and report exactly the ERP's message.

Right now `refuse::invalidDiscount` builds its own text with fmt::format: "Linha {}: o desconto '{}' não é válido." The host now needs to show that same sentence in its totals label and in its save error box. If the host has a second copy of the text, the two can drift apart. So I want the message to live next to the ERP's compound-discount rule, in erp/CompoundDiscount.h, with the refusal only calling `erp::invalidDiscountMessage(line, discount)`. The refusal number 1115 moves to erp/ErpError.h, so the API's `InvalidDiscount` and the ERP's value are one constant.

The `fmt` include probably stays, since other refusals in this file still format their text. The new tests need to fix several things. A "10+abc" discount from a ValidateArtigo hook leaves the line without a total, and the label reads "Sem totais: Linha 1: o desconto '10+abc' não é válido.". Saving shows one box with "Erro " in front of that same text. Nothing is written, and the document number does not move.